The AVX-512 UTF-8 length count is declared and defined as three separate overloads for 1-, 2- and 4-byte code points, and the fallback build repeats all three. The bodies are the same in every overload. `utf8_bytes_of` is also declared ahead of its definition for no reason. Collapse the duplication so each body exists once, with no change in behaviour for any point width.

Today the header declares `utf8_length_avx512` three times in `detail`, once each for `std::uint8_t`, `std::uint16_t` and `std::uint32_t` points. The source file defines all three twice. The vector branch forwards each to `count_vectors`, and the fallback branch forwards each to `utf8_length`. The three bodies in each branch differ only in the pointer type, which is exactly what a template parameter expresses. `counted_utf8_length` is already a template over `Point`, so calling a templated `utf8_length_avx512<Point>` fits it naturally. I want the template defined in the source file, not the header. That keeps the AVX-512 intrinsics and the `vector_text_supported` split out of every includer. So the header only declares the template, and the source file defines it in each `#if` branch. After the `#endif` it explicitly instantiates the three widths. The header comment should say which widths exist, because a fourth width would otherwise fail only at link time. I will also drop the early forward declaration of `utf8_bytes_of` and move its doc comment onto the definition, since nothing above it uses the name.

Behaviour should not change. The existing length tests over all three widths, on machines with and without AVX-512, should keep passing. A link that covers every width confirms the explicit instantiations are present. The shared `encode_utf8` in the testing helpers and the narrowing comment fix are separate tidying that lands alongside this.